The source files are formatted inconsistently with the house style. One-line function bodies sit on a single line, constructor initialisers use trailing commas, and the comment spacing varies. The whole codebase should follow one formatting style so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, JapaneseFromLocale puts its whole body on one line. The CViewerApp constructor lists showRefusal, runMainWindow and m_LockFolder with trailing commas, and the lambda inside is indented four columns past runMainWindow. The other sources use the same older conventions: braced initialisers without inner spaces, two spaces before trailing comments, and binary operators at the end of a wrapped line. The new style breaks short function bodies onto their own lines, puts a leading comma on each initialiser, and indents continuations by a fixed amount.

This is purely a layout change. The lambdas, the member order and the locale comparison must stay exactly as they are. Reordering the initialisers would not change construction order but could trigger warnings, so I keep the order. The formatter configuration probably needs to be updated alongside so the style holds. No new test is needed beyond the existing suites still building and passing unchanged.